Replies to favourites (bookmarked stations) list requests can arrive in any order. Suppose the answer to an earlier request lands after a newer list has already been kept, for example one fetched after a station was bookmarked in between. That stale answer must still go to the subscriber who asked for it. It must not replace the store's kept list or drop the station added since. Nothing pins this behaviour down today, so a regression could quietly undo a user's recent bookmark. A test for this ordering is wanted.

The station store tests already check that bookmark replies without their keys leave the kept lists alone. None of them covers two list reads that overlap and come back in the opposite order. That case matters because `bookmarksStations()` is what the rest of the app reads. If a late, older reply overwrote it, a freshly added bookmark would seem to vanish. I still need to check whether the store orders replies before applying them. If this test fails, the store needs a fix as well.

To make the ordering deterministic I'll use the fake web service's `setResponder`. The first `user/bookmarks` request is answered with the catalogue's list as it stands when the request arrives. The responder then waits on a gate that only the test opens. An atomic flag, set with `exchange`, holds just that first request, so later list reads go through normally. The gate's future is made shared because the responder lambda is copied. This is better than sleeping or delaying by time: the earlier answer is guaranteed to carry the old list and to land last.

One edge case needs care. An `ASSERT` that fails returns early, and then the held request would block forever. So a small guard object opens the gate at most once and clears the responder in its destructor. The test can also open it explicitly with `now()`. The headers `<algorithm>`, `<atomic>`, `<future>` and `<utility>` are needed for `std::find`, the flag, the promise and `std::exchange`. `<future>` is already included, so repeating it is harmless.

The sequence is as follows. Bookmark 1001, start the held fetch, and wait until exactly one bookmarks request has reached the service. Bookmark 1002 and fetch again. Then assert that the newer list contains 1002 and equals the kept list. Release the gate and wait for the earlier subscription to end. The test must pin down three things. The earlier subscriber gets exactly one value. That value is just `{"1001"}`, its own answer. The kept list afterwards is still the newer one.